Shading needs per-light work that the light module does not yet provide. For a surface point it has to build a ray toward each light and find the distance, test whether other geometry blocks that light with a hard shadow, and average several jittered shadow rays for a soft one. It also needs the spotlight cone falloff and distance attenuation (none, 1/d or 1/d²). A light sitting exactly on the shaded point must not produce NaN directions. Soft-shadow jitter must be repeatable for a fixed random seed, so renders can be compared run to run.

Right now the light module only builds lights: makeLight fills in position, colour, type, attenuation, shadow type, radius, sample count and cone cosines, normalises a non-zero spot direction, and appends the light to myLightList. Nothing here uses those fields at render time, so the shader has nothing to call for shadow tests, cone falloff or attenuation. I am adding those pieces next to makeLight, where the LightData layout is already known.

The shadow ray starts at the surface point and points at the light's position. I return the unnormalised length as the distance, because it later serves as the intersection bound. The one real trap is a point that coincides with the light: VecNorm on a zero vector gives NaN, and its own comment puts that on the caller. So in that case I set a zero direction and return 0, and the shading loop needs to check for that and skip the light. This matters twice over, because the soft-shadow code divides by the distance. The hard-shadow test calls intersect, bounded by that distance, with the shaded object excluded so the surface does not shadow itself, and returns black or the light's colour. That means including the intersection header here.

For soft shadows, the code could instead scatter sample points over a sphere around the light and build a fresh ray and distance to each. I prefer to keep the central ray's origin and distance bound and only push its direction by lightRadius / dist times a random unit vector. That is cheaper, needs no new distance per sample, and makes a distant light jitter less, which is the look I want. The result is the light's colour summed over unblocked samples and divided by lightSamples. Summing and dividing colours needs Color arithmetic, and Color now comes from its own header, which probably supplies those operators; that still needs a check. The readers are meant to require at least one sample, but I fall back to the hard test when lightSamples is zero or less rather than divide by zero.

The random direction uses a centred draw, 0.5 - rand() / 2147483647, so each component lies between -0.5 and 0.5. I keep this apart from the camera's kRandMax, which scales primary samples to [0, 1]. Since 2147483647 is odd, rand() can never hit exactly half of it, so no component is ever exactly zero and normalising is fine. I assign x, y and z in separate statements so the order of rand() calls is fixed. Folding them into one brace initializer would also fix the order, but separate assignments make it plain that reproducibility depends on it.

The spot factor takes cosA as minus the dot product of the to-light direction with the spot axis. Below cosMaxAngle it returns an empty optional, meaning fully outside the cone. At or above cosMinAngle it returns 1. In between it ramps linearly, and the divisor is positive there by construction. Attenuation is 1/d, 1/d² or 1. Tests should cover: the zero-distance case returning 0 with a zero direction; the spot boundaries at exactly cosMaxAngle and cosMinAngle; each attenuation type; an unblocked soft shadow equalling the light colour exactly; zero samples matching the hard test; and randomDirection giving a unit vector and the same sequence after the same srand seed.